Two runs pointed at the same output folder can both work in it at once. Each file is written atomically, but the runs interleave, and the folder ends up holding a mix of both. A run should get the folder to itself. A second run should either wait a bounded time for the first to finish, or stop with a clear message naming the folder: "another run is working on <folder>; try again once it has finished". If the folder does not exist, the error should name the folder and give the system's reason.

Today the only protection against concurrent runs is per file. AtomicFileWriter picks a unique temporary name for each writer, and the existing test shows that two writers of one file never share a temporary file. RemoveStaleTemporaryFiles clears leftovers from dead processes. None of this covers a whole run: two live runs on paths.outDir each commit their own files, and the result is inconsistent. Narrowing the per-file guarantees further would not fix that, so I want one lock per work folder, held for the length of a run.

WorkFolderLock takes the WorkPaths and an optional wait. When the wait is zero and the folder is held, it throws WorkFolderBusy, which carries folder() and the exact message users will read. When a longer wait is given, it retries until the holder lets go. A missing outDir is not "busy". It throws the existing FileError, with path() set to the folder and cause() set to the strerror text for ENOENT, so callers keep one way of reporting file problems.

The tests must pin down that two lock objects in the same process exclude each other. This probably rules out lock types that are shared across a whole process, and I still need to check what the implementation uses. One test holds the lock in a std::optional and checks the busy error and its text at zero wait. A thread then resets the holder after a short sleep, and a lock with a generous wait must succeed. A second test checks the missing-folder error.